Two tests in the text undo view suite each carry the same loop. It presses undo one step at a time until the undo count drops to a target, and after every step it checks that the view matches a fresh paint. The two copies can drift apart, and any further test that needs the same stepwise undo check would have to paste the loop a third time. I want that behaviour to exist once in the test fixture, used by both tests. A failure inside it must still stop the calling test and report which undo step went wrong.

Right now EditsUndoneInTheirSessionBringTheTextBack and EditsOfALaterSessionUndoneBringTheEndedTextBack each run the same loop. It issues fw::ID_EDIT_UNDO while Steps() is above the target, with a guard of 30 iterations. It calls view->UpdateWindow(), grabs AreaPixels(*view), and asserts that Differing against FreshPaint() is zero, tagging the message with the undo number. After the loop it asserts that Steps() equals the target. The loop depends only on fixture members (Command, Steps, AreaPixels, FreshPaint, Differing, view), so it can become a fixture method on TextUndoViewTest next to FreshPaint. I'll call it UndoBackTo(int steps).

The catch is that ASSERT_* in gtest only returns from the function it sits in. Once the loop moves into a void helper, a failed pixel comparison or a wrong final step count would end the helper but let the test carry on. The test would then go on to check Parting(RecordOf(*text), before) and compare paints against a state it never reached, which piles up confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the abort-on-failure behaviour the inline loop had. The helper has to return void for ASSERT to compile inside it, and it does.

The rest stays the same: the 30-iteration guard, the "undo N" message text, and the final equality check on Steps(). Those all carry over as they are, so the tests' meaning does not change. The helper's name and comment should make it clear that every intermediate state is compared against a fresh paint, not just the end state. No new test is needed. The two existing tests exercise the helper, and they should still pass or fail exactly as before.